When a rename runs at the same time as a query of an open file's or directory's information, the query can translate the context's current path and then read an entry that has already been moved or replaced. It then reports the wrong entry's size, times or attributes, or none at all. File and directory info queries should always describe the entry the open context refers to, even while renames happen concurrently.

Right now FillFileInfoOpen takes CurrentPath(ctx) and then calls sys::GetEntryInfo on that path. GetFileInfo does the same for directories and passes CurrentPath(ctx) to FillDirectoryInfo. A rename can change things on disk between getting the path and reading from it. Nothing stops that, so the read may hit a different entry or find nothing. The cause is the gap between looking up the path and using it.

The same problem is being handled elsewhere in this work with an EntryHold. It pins the entry under fcbLock, and a rename waits before its first change on disk until nothing it would move or replace is pinned. So in both spots I'll create an EntryHold(*this) and get the path through hold.Path(ctx) instead of CurrentPath. The hold lasts for the whole scope, which means it covers the GetEntryInfo call or the whole directory fill. I could instead retry the read when the generation changes, the way PinnedResolution does for opens. But a read has nothing to restart, and a pin never waits, so a scoped hold is simpler.

When a `known` entry is passed in, the hold is still taken but nothing is looked up. Open calls this while it already holds its resolution pin, so I need to check that a second pin on the same entry nests cleanly. A test should run a rename in a tight loop while querying file info, and assert that the reported size and times always belong to the open file and never to the entry that replaced it.